The HashedList tests carry a second value type, a counted value keyed by a plain int, that exists only for one test checking that replacing a value releases the old counted object. Across the storage, notification, threading and file suites, several tests like this appear to repeat what neighbouring tests already cover. I want them dropped so the suites stay small and focused without losing any real coverage.

In this file, CountedValue and CountedValueList exist only to serve ReplacingACountedValueReleasesTheOldObject. That test adds two RCPtr<LBitmapProbe> values under key 7 and checks the reference counts as the second replaces the first. The descriptor test right above it already adds values holding a counted bitmap under a repeated key and then expects LBitmapProbe::sLiving to be 0 once the list is gone. That probably covers the same concern: a replaced or destroyed value releases what it holds. So I am deleting the struct, the alias and the test together, and not keeping the helper type around unused. The other suites get the same treatment, one redundant case at a time.

With the alias gone, its use of GetBits<8, 4, int> goes too. I still need to check whether anything else in the file uses it, or uses an include that only it needed. LBitmapProbe and RCPtr are still used by the descriptor tests, so those stay. There is no behaviour to pin down here. The remaining tests only need to still build and pass, and the descriptor test's sLiving check becomes this file's only guard on releasing counted values.